The test suites and benchmarks name their shared constants with a "k" prefix (kToday, kZone), which doesn't match the naming used elsewhere in the project. I want these renamed to plain, descriptive names so the style is consistent. Test and benchmark behaviour must stay exactly the same.

The item status test passes kToday both as the start day of an anniversary row and as the reference day for itemStatus with a Shanghai Calendar. The expected "2025.03.15" and "今天" show that this fixture's today is 15 March 2025. kToday is shared with the sample items, the calendar view tests and the countdown tests, so it probably lives in a common test helper header, and that definition has to be renamed too. I'm choosing fixtureToday over plain "today" for the shared one. It tells readers the date is a frozen test value, not the real current day. It also avoids clashing with locals or parameters called today in the code under test or the tests.

The benchmark file has its own kZone and kToday in an anonymous namespace, with today set to 10 March 2025. Those are file-local, so plain zone and today are clear enough there. The longer name pushes some call sites, like the itemStatus call and a few makeItem calls, past the column limit, so I'll rewrap them in the formatter's style. Nothing changes at runtime, so no new test is needed. The existing data rows, including "anniversary starting today" with elapsed 0, should build and pass unchanged, and the benchmarks should still compile.